The class that holds the program's shared state and owns its windows is called Module1. The name tells a reader nothing about what the class is, and it shows up everywhere: in main, in the benchmarks, in every window that keeps a reference to it, and throughout the tests. A few related names are just as opaque, such as the topic chooser's old name and a dialog's Label1. The object should carry a name that says it is the running program, and every user of it should follow suit. Behaviour must not change.

Right now every window and helper takes a Module1 reference. That includes StartForm's constructor and member, ContinueBox's member, tryTopic, main, the benchmark's childStart and benchLoadTopic, and the tests' Harness::make and startWithTopic results. The class is the single object that lives for the whole run, holding the services and the folders and handing out mainForm() and the chooser. The shared-state header's own comment already describes it as "part of Module1", so the name is in the way even where the code is documenting itself. Renaming the class to Program, with the header moving to app/program.h, matches what it is.

I could keep Module1 as an alias so that call sites compile unchanged. That would leave two names for one thing, and the opaque one would keep spreading. It is a mechanical rename, so I'd rather touch every use now. While doing so I'm also renaming getwords to topicchooser with topicChooser(), ContinueBox's Label1/Label1_Click to question/questionClicked, and mainForm's Background_0 to a page(Page::Title) accessor, so those names say what they are.

In this test file the only change is the type of the reference taken from h.make() in playSoundFile, linkedSound, pictureRule, namesDifferingInCase and contentThatIsNotAFileInside. The bodies stay as they are: the sound-delay expectations of 200 and 100, the case-insensitive lookups and the symlinked Farm3.wav. Those assertions act as the check that the rename changes nothing. The Teacher and Account test fixtures hold a Program pointer, and openBox in the box-input test takes Program&. Forward declarations in startform.h, trytopic.h and the continue-box header switch from class Module1 to class Program. Any remaining include of app/module1.h or topics/getwords.h still needs to be found. A grep for Module1, getWords and Background_0 across the tree, the build files included, should come back empty.

For testing, the existing suites should pass unchanged, because they already cover sound lookup, picture rules, the box input and topic loading. The pack test now asks that page(Page::Title) holds a picture after Main(), which pins down the new accessor. The feedback pulse test drives topicChooser().FileTitle_Click and FileTitle_DblClick and still expects TopicCode to be "Pets". Nothing new needs asserting beyond a clean build and green tests.